In the material window's toolbar, the buttons have fixed widths sized for the Chinese captions. Under an English (or other) translation, captions like "Layout" or "All schemes" get cut off. Buttons should keep their designed width but grow to fit a longer translated caption.

Today the constructor of TfrmMaterial goes over the toolbar actions and gives each action's button a fixed size. The width is 65 for actYHPY, 84 for actCalcAll and 60 for the rest, and the height is 40. Those numbers were picked for the Chinese text. A translated caption that is wider than its slot gets clipped, because a fixed size overrides any size hint. I could drop setFixedSize and let the toolbar size the buttons. That would change the look in Chinese, though, and the designed widths are deliberate. So I keep the designed width as a floor and take the larger of it and the button's sizeHint width. The height stays at 40.

The widths in Chinese don't change. Only longer captions widen their button. Captions also matter here: a very long label such as "New project" would still make a wide button. Other places probably move the long wording into the tooltip and give the action a short text. A test should check, with English loaded, that each button is at least as wide as its sizeHint and no narrower than its designed width.